On the Direct3D 9 screen path, the frame drawn to the front buffer comes out slightly darker than the game renders it, even with no tint applied. With a neutral (white) modulate colour, the picture should appear at full brightness, exactly as rendered.

In CopyBackBufferToFrontBuffer, the 16-bit 565 modulateColor is turned into a 32-bit vertex colour with Expand565, and that colour is set on all four quad vertices so it multiplies the sampled texture. Judging by the result, Expand565 probably just shifts each channel up without copying the high bits into the low bits. Pure white 0xFFFF then becomes 248, 252, 248 rather than 255, 255, 255, which dims every pixel slightly in the untinted case, and that is the usual case.

The smallest fix is to treat 0xFFFF specially and use 0xFFFFFFFF, with a comment explaining why. Changing Expand565 to replicate bits would also fix tinted colours, but other callers may rely on its current output, so that needs a look before touching it. Non-white tints still lose a little precision after this change. A test should check that 0xFFFF yields an opaque white vertex colour and that other values still go through Expand565 as before.